The thread tests do not follow the project's formatting style. Short `if`, `for` and `while` bodies sit on their own lines when they should stay on one line with their statement. The log and net test files have the same drift. The tests should be brought in line so that formatting checks and reviews stop flagging them, with no change in behaviour.

The thread tests place a single statement under an `if`, `for` or `while` on its own indented line. Examples are `if (locked)` followed by `recursive.unlock();`, the join loop over `threads`, and the `while (!sleeping)` spin before `AgentSignalShutdown()`. The log and net tests do the same. Those files also have some very long lines, such as the long `LineIs` assertions, the `passwords` initializer and the `CURLOPT_WRITEFUNCTION` lambda. Most likely these simply predate the formatter configuration the project now uses, which allows short statements on one line. Running the formatter over them is the cleanest fix. Hand-editing only the places reviewers complain about would just leave more drift behind.

This is purely a whitespace and layout change. No condition, loop bound or expectation moves, so every test should keep passing exactly as before. The only things to check are that no statement ends up attached to a different block, and that the dangling comment after the `kvlog_set_debug_level_tag` call stays with it. Other test files probably need the same pass, and I'll check them too.